Each chip's I/O page registration for the YM2149 is written by hand: a set of casting lambdas that forward reads, writes and reset to the ports and synth. Its save state is also written as a long list of field puts and gets. Both are repetitive and easy to get out of step. The chip should register through the shared per-chip binding and serialize its state through the shared field-list mechanism, with unchanged behaviour.

Today Ym2149IoChip builds the IoChip field by field. It casts the context to YmChip in five lambdas. A byte read goes to ports.ReadByte. A word read puts that byte in the high half and ORs in 0xFF. A byte write goes to ports.WriteByte with the cycle time. A word write passes only the high byte. Reset calls synth.RequestReset. The decoder now offers MakeIoChip, which fills in a routine for each ReadByte, ReadWord, WriteByte, WriteWord, PeekByte or Reset member the chip has, passing the offset within the page and Cycles when the member takes it. So I give YmChip those members with the same semantics: word reads return the port byte in the high half with 0xFF low, word writes forward the high byte, the write routines take Cycles, and Reset requests the synth reset. The lambdas go away. The decoded offsets stay even-only from 0x00 to 0xFE.

For state, I add Fields templates to YmWrite (delta, reg, value) and to the ports' State (select, shadow, count, lastWrite, overflowRegs, lastOverflow). The order matches the old Put sequence, so the saved layout probably stays compatible. A test should round-trip a frame with listed writes and check that word reads return 0xFF in the low byte. Load should still reject a count above kListCapacity and any out-of-range entry before committing.